Some of the animal tests, and a few related sources, do not follow the layout the project's formatter produces. Some call arguments run past the line limit. Some long SQL strings sit on one overlong line. In the neighbouring files, include lists are out of alphabetical order. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The goal is to bring these files to the formatter's output with no change in behaviour: same SQL, same expectations, same tests passing.

The animal tests are correct as they stand, but several statements are laid out differently from what the formatter emits. Two calls to `str` have the SQL literal and the `{{"a", toto}}` binding on the same continuation line, where the formatter wants each argument on its own line. Two calls to `exec` start their string right after the open parenthesis and continue the literal aligned under it. One of those, the insert into `histo_muda_proprietario`, is a single literal too long for the limit. The companion files have the same kind of drift: includes out of alphabetical order, initializer lists and `db::run` calls packed past the limit, and one-line function bodies that are too wide.

I want the formatter's own output, not hand-tuned wrapping. Choosing a layout by hand would just drift again the next time someone runs the tool. So for the multi-line `exec` calls I accept its style of breaking right after `exec(` and indenting the literal on the next line, even though the old aligned form read fine. For the `str` calls, the binding list moves to its own line. The assertions read no differently.

The one place that needs care is the overlong `histo_muda_proprietario` insert. The formatter splits it into two adjacent string literals, and the compiler concatenates those. The break falls after `(7, 99, ` and before `:o)`, so the `:o` placeholder stays whole in the second piece and the joined SQL is byte-for-byte what it was. The binding `{{"o", owner}}` still matches it. I'll reread that split specifically, because a break inside a placeholder name or across a quoted value would silently change the statement. None of the other wraps touch string contents. The multi-row `raca` insert keeps its two existing literals exactly as they were, only re-indented.

Beyond this test file, the same pass covers the report test, the animal SQL unit, and the field-link test. They get include reordering, such as moving `SchemaScripts.h`, `URelProprietarioGeral.h`, `Keys.h` and `QClipboard` into sorted position, plus rewraps of `kAnimalColumns`, `kSteering`, the `QRegularExpression` and `QDirIterator` constructions, and `sizes`/`coats`. Reordering includes is only harmless if each header is self-contained. That probably holds, but the build has to confirm it. Other files in the project may need the same treatment, and I'll run the formatter across the tree rather than guess which ones.

No new test is called for, since nothing observable changes. What has to hold is that the existing suite still builds and passes unchanged, in particular `FailedSaveLeavesNothingAndMissingGroupIsRefused`, which depends on the split insert, and that running the formatter again over these files produces no further edits.